Building the disc image tree still manages several library handles by hand. The readability check opens and closes a descriptor manually. The file stream is malloc'd, filled in, and handed to libisofs, with an explicit unref on one failure path. Releasing the tree makes a blank image and unrefs it only if libisoburn refuses it. Any early exit added later could leak these handles or free them in the wrong order. Every handle in this code should have one clear owner at each moment, matching how the rest of the project now holds its handles, with no change in behaviour or error messages.

Today the tree builder checks that a file can be read by calling open, throwing with Why(errno) if the descriptor is negative, and otherwise calling close. It then mallocs a TIsoStreamLayout, fills it with the SourceFileClass, a reference count of 1 and the TSourceFile pointer, and passes the raw pointer to iso_image_add_new_file. If that fails it calls iso_stream_unref, pops the file from FFiles and throws. LetTreeGo calls iso_image_new, then isoburn_attach_image, and unrefs the new image only when the attach does not return 1. All three are correct as written, but each relies on a hand-written cleanup on exactly the right branch.

The shared header now has TMalloced for memory the caller frees with free(), or that a library takes over and frees with free() itself. TIsoStreamPtr already releases with iso_stream_unref. I want to use these so that ownership shows in the types. I'll move stream creation into a small NewSourceStream that mallocs through TMalloced and returns a TIsoStreamPtr holding the one reference. It has to stay malloc rather than new, because libisofs frees a stream with free() when its last reference goes. A malloc failure yields nullptr, and the caller keeps its existing out-of-memory message.

Order matters on the failure path. The stream points at the TSourceFile held in FFiles, so I reset the stream before popping the file, not after. On success the node has taken our reference, so I release the owner without dropping it. Leaving the owner alive past that point would unref a stream the node now holds.

For the readability check, I'll wrap the open in a TFd temporary and compare its Get() against zero. The temporary dies before the throw's body runs. When open fails the descriptor is negative, so the destructor should have nothing to close, and errno should still be open's. I still need to confirm that TFd leaves a negative descriptor alone and does not touch errno, or the message could report the wrong reason.

In LetTreeGo I'll hold the fresh image in TIsoImagePtr, which I expect to be the owning type FImage already uses. I release it only when isoburn_attach_image returns 1, because then libisoburn holds the reference. Any other result lets the owner unref it, which is what the old code did by hand. FImage.reset() stays as the last step.

Other places in the project get the same treatment, with their own owner types for toc discs, drive info and opened streams. Here, though, only these three spots change. A test should check four things. A file that cannot be opened still throws "Cannot read file" with the system's reason. A failed iso_image_add_new_file leaves FFiles as it was and leaks no stream, which a leak checker can show. A successful add leaves the stream alive until the image goes and frees it once. Calling LetTreeGo when the attach fails leaks no image.